Loading a resources file is slow when it lists many assets. LoadResources goes through the entries in file order, and each one reads and decodes its file on the main thread before the next entry starts: LWO meshes, glTF scenes loaded at startup, HDR environment maps and textures. So the total time is the sum of every decode, even though the decodes do not depend on each other. The decoding should overlap across entries. The results must not change: the same records, names and log messages in the same order, and the same handling of cached or skipped entries.

Today LoadResources parses the JSON and then walks each section in turn, "object_resources" first. Each entry goes to one of the loaders in resourcesFileLoaders. loadEnvMap calls GFXAPI::imgLoadTypeHDR on the panorama and then builds a cube with txtCreateCubeFromPanorama. loadTexture calls GFXAPI::imgLoad and then txtCreateWithMips and txtUpdate. Both check their caches (envMapCache, textureCache) first and return early on a hit. Every decode blocks the main thread, and nothing starts until the entry before it has finished. That is where the time goes. The GPU side has to stay on the main thread, but the CPU decoding does not.

I don't want to restructure LoadResources into a parallel loader. The records, their names, the partial flag and the warnings all depend on file order, and the loaders can be replaced by callers. Instead I keep the sequential loop exactly as it is and put a prefetch pass in front of it. An AssetPrefetch scope lives in LoadResources. startPrefetches then walks the same JSON arrays and, for each entry, starts a decode on a worker. When a loader reaches its entry, it asks for the decoded result by kind and path and falls back to its old direct call if nothing is there. Since the loaders still run one by one and take finished work, everything they record or log comes out the same as before.

The prefetch should only run for the built-in loaders. If someone has replaced resourcesFileLoaders.texture, my worker would decode something that nobody collects. So each section is gated on the loader pointer being the built-in one: entLoadLWO, cgltf_load_resource, loadEnvMap, loadTexture. I read the entries the same way the main loop does, through EntryReader with "name", "path" and "load_on_startup", defaulting to false. If an entry is one the loop will later skip, the prefetch only wastes its decode, and the result is dropped when the scope ends. GlTF scenes are only prefetched when load_on_startup is true. Otherwise cgltf_load_resource would probably never be called for them during this load. For envmaps and textures I skip paths that are already in the cache, because the loader returns early on those and the decode would be wasted.

LWO and glTF each need their own entry points, entPrefetchLWO and cgltf_prefetch, in their own files. The LWO import forks a child process, and the fork has to happen on the main thread, so that loader is split into starting the child and collecting it. The glTF side needs parsing that logs nothing on a worker, plus held log lines that are replayed when the scene is consumed. In this file, images only need a small PrefetchedImage that owns a CpuImage and hands it over with release(). If the worker's decode returned null, the wrapper still exists, so release() gives null and the loader treats it as a failure, just as it does now. It does not decode a second time.

One edge case is the same path appearing twice. The first take consumes the prefetched result, and the second entry either hits the cache or decodes directly. Another is the early return when the JSON is broken: it comes before the prefetch scope, so no work is started. Also, the prefetch must run while the scope is current, because prefetchCurrent() is what the start calls go to.

Tests should load a resources file with several textures, envmaps, LWO meshes and startup glTF scenes, and check that the records, names, partial results and log output match the sequential behaviour. They should cover a missing or undecodable file, an entry with a bad field, and a duplicate path. They should also check that a replaced loader gets nothing prefetched and that no decoded image leaks when an entry is skipped.